Header look-ups by name are slower than they should be on every request. A name search asks each field for a case-folded comparison even when the spelling is identical. Reading a field as an integer copies its value first. The path that writes a single generated length scans the fields twice and compares names that cannot match. The wanted outcome is cheaper header handling with the same results.

Today the key check sits in a free helper, NameMatches, in the header source. THeader::IndexOf and DeleteFields use it. Other code, such as the body writer's SetOnlyField, cannot reach it and calls HasName on every later field, ignoring name keys. I am moving that check onto AHeaderField as a public MatchesName(trimmedName, key). The header's look-ups and SetOnlyField can then share it. This is the same test NameMatches makes: equal keys, or a field that keeps kAnyNameKey, and then HasName. Keeping it on the base class, rather than copying the helper, keeps one definition.

THeaderField::HasName still requires equal lengths. It will try a plain memcmp before AsciiEqualFolded, because most matching names are spelled alike. THeaderField also gets a GetAsInteger override that parses the trimmed value in place. It falls back to -1, and I still need to check that this agrees with the base version. SetOnlyField should append the field when none exists and otherwise set the first one's value. It needs KeyOfName(name), so the name it passes is probably already trimmed, which I should confirm. Tests should pin case-insensitive matching and the removal of later duplicates.